A line's four figures (DIAS, JUROS, VALORDESC, VALORACUM) come out of two separate computations: one in ComputeLine, another written out again in CalculateLineFields. Either can drift from the interest engine's extended-precision steps, and a stored line could end up with, say, 1.8000000000000003 of interest instead of 1.8. Every view of the line table, including the calculation store after a rate change or a switch of interest mode, should produce exactly the figures the engine gives, to the last bit, for whole lines and their sums. There should be only one definition of how a line is figured.

ComputeLine and CalculateLineFields each work out a line on their own. Both call CountDays on CountedDay's result, then LineInterest, then value minus interest and value plus interest. ComputeLine keeps only the day text in LineFigures.days, so any caller that needs the number has to read it back with DayCountFromText, which is just toInt on the text. DayCountText and CountedDay are thin wrappers that keep this split going. Because there are two copies, one can change without the other, and any caller that rebuilds a line from ComputeLine's output has to re-derive the number from the text. I suspect that is how plain double arithmetic gets into the store; how the store figures its lines still needs a look.

I want CalculateLineFields to read its fields, call ComputeLine once, and write the four results back. For that, LineFigures has to carry the whole DayCount (its text and the number the formulas read back), not a bare QString. Then DayCountText and DayCountFromText have no job left, and I remove them. CountedDay folds into ComputeLine: with a date and a calendar the count runs to ClearingDay, with a date alone it runs to the cheque day, and without a date it runs to day 0. LineInterest already gives zero interest to an undated line in compound mode, and in simple mode it counts from day 0, so that behaviour has to stay exactly as it is. Anything else that used the removed helpers, or read LineFigures.days as a string, has to move to days.sharedText() or days.days.

The test needs to pin exact bit patterns, not rounded display values. I will print with the shortest round-trip formatting. A 3% line over three days should give JUROS 1.8, VALORDESC 598.2, VALORACUM 601.8 and SumJUROS 1.8. Re-dating the line to 60 days at 3.5% and switching to compound mode should give 42.735 for both the line and the sum.